The Qavmirim section's author strips, one author's books and one author's audiobooks, are slow to fill on a large catalogue. Their queries walk the whole Items/Contents join in update order just to find a handful of one author's rows. I want those lookups to go straight to that author's titles and media type. The strips must show exactly the same titles in exactly the same order as today, including titles that share an update time. The section's first paint depends on these strips, so this matters on big libraries and slow devices.

Today getQavmirimBooks and getQavmirimAudios in BooksDao filter the items–contents join with a different language, a media type condition (mtype = 'book' in one, mtype LIKE 'audiobook' in the other), and contents.authorId = 2, then sort by updated DESC. The only index that helps is the descending one on Items.updated, which was added so that sorting follows the table order. Nothing covers authorId or mtype on Contents, so SQLite probably walks every item in update order and checks each contents row. That means a full scan for a few results.

My fix is a composite index on Contents over authorId and mtype, added to indexStatements next to index_Items_updated_desc. Putting authorId first suits both strips because each fixes one author. mtype second serves the equality query directly. The LIKE query may still use the authorId prefix even if LIKE cannot use the mtype column. I'd rather not change the DAO's SQL text. Adding the index is cheaper, and it leaves the filters and ORDER BY exactly as they are.

The risk is the order. Once the planner reaches the rows through the new index, it must sort the few rows by updated. Rows that tie on updated could then come out in index order instead of table-walk order, which would visibly reorder the strip. So the test has to create ties on purpose. I'll insert eight titles for author 2 with ids from 107 down to 100, all sharing one update date and alternating between book and audiobook, so each strip gets more than three tied rows.

The test runs once per strip. It computes the expected ids with the same query written with NOT INDEXED on both tables, which forces a plain walk. It compares the DAO's result to that list. It then runs EXPLAIN QUERY PLAN on the indexed form and checks that the detail column names index_Contents_authorId_mtype. If the ordering comparison fails, I'll have to look at how ties resolve rather than weaken the check. Because the test adds titles, it goes last in the class so earlier tests still see the data they expect.